Several effects, including ExplosionScene, copy the same sky-dome drawing steps by hand, and the copies have already drifted apart. I want one shared way to draw a textured, tinted sky dome, so that every scene renders its sky consistently and future fixes land once.

Today ExplosionScene::drawScene draws its sky inline. It turns off the depth test, calls demo->setSkyCamera, binds the builtin TextureColorSlot shader, sets "texture" to horizon_ and "color" to white, calls updateState, and then draws sky_. Lolscene, Tornardo, Icefractal and Logopart repeat this with small differences. Some use slot 1 instead of the named slot. Some go through a local setColour. The order of the camera and depth calls varies. I will move the sequence into a kit helper, drawSkyDome, that takes the demo, the mesh, the texture and a colour. I keep it to that narrow signature rather than a larger sky object, because each caller still owns its own depth-mask and blend state.

There are edge cases. Icefractal's dusk pass used to reuse the bound shader and only swap the texture and alpha. Now it makes a full second call, which also rebinds and resets the camera. Logopart never disabled the depth test itself, so it probably now gets that from the helper. It re-enables the depth test right afterwards, though. After this, Icefractal's local setColour has no callers, and whether Lolscene's setColour is still needed requires a look. A test should check that the skies look unchanged, including Tornardo's tint and the dusk alpha blend.